The program can only find its pipe table and write its results log in whatever folder it happens to be started from, so launching it from a shortcut elsewhere fails. It should know where it is installed and where the user's home folder is.

Today main builds frmcompute from the window toolkit alone, so the handlers know nothing about the program's own folder or the user's home. File lookups therefore probably fall back to the current directory. frmcompute now takes a ProgramPlaces value as well, and main has to fill it. I keep every Qt call in the front-end, since the handlers only talk to the WindowToolkit abstraction. So main passes QCoreApplication::applicationDirPath() and QDir::homePath(), converted with toStdString, into kestrune::program_places. That means adding includes for QDir and program_places.h. Both calls are made after the QApplication exists, which applicationDirPath needs.

The constructor's places argument defaults to an empty value. Existing tests that construct frmcompute with only a fake toolkit can stay as they are. toStdString yields UTF-8, and on Windows a narrow std::filesystem path may read that in the local code page, so install or home folders with non-ASCII names need a look. A test should build program_places from temporary folders and check the following. start() finds the table beside the program. It ends cleanly with false when the table is missing or the engineer chooses to quit. An earlier run's log rows are kept.